Reading a diagnostic bundle is too forgiving, and it cannot tell whether a bundle was edited after it was made. A misspelled member is reported only as the expected one being "missing". A key given twice, or an unknown field in the embedded report, is accepted without a word. Anyone who replays a bundle should be told by name about any member or report field that is unknown or repeated. They should also learn whether the content still matches what was written when the bundle was made. Pretty-printing the bundle again must not count as a change. Bundles from earlier versions, which carry no such record, must still be read.

Today the record keeps the inspector's report as a plain nlohmann::json whose keys are sorted, because it is only ever compared. The reader asks the parsed bundle for the members it knows. Renaming "made_at" to "made_when" therefore produces only "/made_at: missing", and the stray name never appears in the error. A key that appears twice is collapsed before the reader sees it, probably keeping the last value. Extra members inside the report, or extra fields in one of its sections, pass through unchecked.

I want the reader to name the offending path in each case. An unknown top-level member should give "/made_when: not a member of a bundle". A repeated key should give "/bundle_version: given twice", and one inside a report section "/report/host/machine_name: given twice". An unknown field in a known section should give "/report/host/owner: not a field of the report's host", and an unknown report member "/report/extra: not a member of a report". The existing case that renames "made_at" then no longer tests "missing". I keep that message covered by a separate case that deletes the made_at line altogether.

Catching duplicates needs a parse that still sees each key as it arrives. I probably need a parser callback, or my own walk over the text, because an ordinary parse into an object drops the earlier value. Checking report fields needs the list of known sections and fields. That is why the bundle code will pull in the report's section definitions.

For the content check I store the report field by field as canonical JSON text, in a CanonicalReport with top-level members and per-section fields. The test fixture then sets members["schema_version"] to "1" and sections["host"]["machine_name"] to the quoted string "\"PC\"". I prefer this to keeping a sorted nlohmann::json. A digest taken over the canonical form of the content does not depend on whitespace or indentation, so a bundle dumped again with four-space indentation still matches. Changing any value, even one digit of updater_pid, breaks the match. The digest is SHA-256. It tells accidents and hand edits apart from the original, not deliberate forgery, and the replay side should say exactly that rather than claim more.

The record gains digestRecorded and digestMatches. A bundle without the digest member must still read successfully, with digestRecorded false. Such bundles are probably from an earlier quarncfg, and refusing them would strand old bundles. An edited bundle must also still read, with digestMatches false. The mismatch is information to report, not a reason to refuse the bundle.

In the tests I want several things pinned down. Each refusal message should appear with its exact path. A freshly written bundle should read back with both digest flags true. A pretty-printed copy should still match. Replacing the 19-character text "\"updater_pid\": 4242" with 4243 should read fine but report a mismatch. Erasing kDigestKey should leave digestRecorded false. The substitutions on report fields use the compact form "\"machine_name\":\"PC\"" with no space. That suggests the report is written compactly inside the otherwise indented bundle, and I should confirm this before relying on those cases.